The test fixtures that describe a backup target's on-disk shape (the target, its versions, its vkey database) are named as "specs". A spec reads like an expectation or a requirement, but these objects only describe how a test image is laid out before the image writer builds it. A reader of the key and restore tests can easily take them for assertions. The fixture types should be renamed so the name says what they are, and every test that uses them should follow the new name. Behaviour must not change.

These key tests build a target description by default-constructing it. They set `encrypted` and `encryption.wrap`, size `versions`, and pass the result to `ImageWriter::targetKeys` or `writeTarget`. The structs are called `TargetSpec`, `VersionSpec` and `VKeyDbSpec`. A neighbouring type already says "layout": the key file helper returns a `KeyFileLayout`. So the "Spec" suffix is the odd one out, and it hints at a specification being checked. I'm renaming to `TargetLayout`, `VersionLayout` and `VKeyDbLayout` so the family matches `KeyFileLayout`.

I'm not keeping the old names as aliases. A `using TargetSpec = TargetLayout` would let old call sites compile but leave two names for one thing, and that defeats the point. That means every user has to move together: the writer's declarations, and every test that uses these types. That covers this backup key suite and its `targetFor` helper, the key writer tests with `encrypted()`, the restore key tests with `encryptedTarget()` and the fixture member `target`, and the key file damage and cut tests. The builder and header that define the structs also need a look for any remaining mentions, including comments.

This is only a type rename. Field names such as `encryption.vkeyDb.legacyIv`, `missingRows` and `ivColumn` stay, and so do `TargetKeys` and `KeyWriter`. No new test is needed. The check is that the whole test target compiles with no stale reference, and that the existing suites run exactly as before. For example, the RSA and ECC loops in `WrappedVersionKeyUnwrapsOnTheRestoreSide` should still unwrap the same keys, since the rename changes no construction or default values.